The dialog tests only pass on a machine where the single-master interface is the only I2C driver installed. On a machine with more drivers, the interface list and its selected index differ and the checks fail. The "not installed" case also relies on the multi-master driver being absent. The rollback check fails now that the bus record carries an interface number. The compact-mode check measures a frame rather than the controls that must be cut off. The tests should hold on any machine and check what the dialog really promises.

The front-end test expects the interface combo to hold exactly one item, "SingleMaster", selected at index 0. The dialog fills that combo from the installed drivers, so the expectation depends on the test machine. A second driver changes both the item list and the index. The honest expectation is "whatever the registry lists, in its order", with the selection checked by the item's text. I will read the type texts from the subkeys of HKLM Software\Dravina\I2C Drivers in a small helper and compare the combo's items to that list. A second helper returns the selected item's text, or a placeholder when nothing is selected. The first-brace matching test needs the same change, since it also asserts index 0.

The no-interface test uses the multi-master GUID as a device interface that "is not installed". That holds only until someone installs that driver. A made-up GUID that no driver uses states the intent and cannot match. The check that the rollback restores interfaceGUID keeps working with that text.

The bus wrapper now copies the record's interfaceType both ways. My Settings helper leaves it at 0, and a comment will say so: the GUID alone names the interface, as the dialog sends it. So the devices file written by the set-up holds "interface=0". When the dialog rolls back, it stores the record as the library reads it back, and the library probably fills in the number that belongs to the GUID. For the single-master GUID the file then holds "interface=2". The invalid-texts test therefore cannot expect the file to equal the earlier snapshot. It should expect the snapshot with "printerport=1\r\ninterface=0\r\n" replaced by the same text with interface=2. Anchoring on the printer-port line keeps the replacement from hitting some other key.

That loop has a trap. After the first spoiled edit rolls back, the file already holds interface=2. The next iteration's snapshot would then lack the text to replace, and the comparison would turn on which edit ran first. So each iteration reapplies the settings with storing on and asserts success before it takes the snapshot. Every edit then starts from the same interface=0 record.

In compact mode the test compares the client area's bottom with the top of the device frame. What matters is that the bottom row's controls are cut off by the window height alone. Measuring the frame ties the test to how the frame sits around those controls. I will map each of the device combo, the slave address box and the repeat combo into form coordinates. Each top must be at or below the client bottom, with the control id in the failure message. The check that the slave address box stays visible remains, because hidden and cut off are different states.

Some nearby files change only in line wrapping, which has no effect here. The bench text literal is only wrapped. In the late-binding test the Put helper now collects the EXCEPINFO. A text that is not a number surfaces as DISP_E_EXCEPTION with DISP_E_TYPEMISMATCH as the member's code. That test should pin both codes and that the stored rate stays 200. Here the tests should pin the registry-ordered list, the selection by text, the per-iteration rollback to interface=2, and each bottom-row control lying below the client area.